Tests, fuzzers and benchmarks capture handler output by reaching into the HTTP library's internal buffered writer and reply type. Code outside the http package should not depend on those internals. They need a supported, public test helper for recording a ResponseWriter's status and body instead.

Right now the PathParam test builds an http::internal::BufferedWriter from "http/reply_internal.h", passes it to PathParam, and reads status and body back through Take(). The obs, decode, handshake, limiter, fuzz and benchmark code do the same, some also naming http::internal::Reply. That couples every caller to a header meant for the http package's own use. The testing helpers are also moving out of base/testing into a top-level testing directory, so this is a natural point to add a recorder there. I'm adding it rather than just promoting BufferedWriter, because that would make a production internal into a public API.

In this file the switch is mechanical. I swap the include for "testing/recorder.h" and replace both writers with testing::Recorder. The test still relies on Take() returning something with status and body fields, so the recorder has to keep that shape. The existing assertions pin it down: the "abc123" value comes through, "xyz" produces the exact validation-failed JSON with a trailing newline, and a missing "id" gives a body containing "id is required". Build targets probably need their deps updated too.